kevrareplace-check mishandles several things users run into, and the tests should pin the fixes down.

Case files saved by ordinary editors break. CR LF line ends and a leading byte-order mark end up inside the strings. A line whose string is one of kevrareplace's own options, such as -version, is tested as a case even though the tool never applies rules to it. Failure messages print zero-width characters unescaped, so the reader cannot see them. An unknown option is echoed without its dash, and a near-miss like -conifg gets no hint.

Messages should say what actually happened.

Today `D_CaseFile` splits lines only on LF. A file written with CR LF keeps the CR in the expected field, and a byte-order mark at the start of the file becomes part of the first string. Those cases then fail for reasons the user cannot see. The reader also takes any non-empty first field as a case. So a line starting with "-version" gets mapped as though the tool would rewrite it, when kevrareplace would read it as an option and print something else entirely. The explain mode has the same blind spot for a string given after "--". `fieldText` escapes only bytes that are not UTF-8 and control characters. A zero-width space, or a byte-order mark in the middle of the file, is valid UTF-8, so it lands inside single quotes and "a" with an invisible character looks exactly like "a".

For the case reader, I strip only the mark that opens the file. A mark at the start of a later line is real content, and it should reach the message escaped. I drop a CR only when an LF follows it. A line of just CR LF then collapses to empty and counts as blank. A last line with a CR and no LF keeps its CR, which probably deserves a look later. I reject option strings as test-syntax errors rather than running them, and the message names the option in the tool's own words. That decision has to come from one shared notion of what the tool takes as an option, not a list copied into the checker. The message escaping needs to treat invisible characters like unprintable ones, and it belongs outside the case-file class so the explain mode can use it too.

On the command line, the unknown-option message drops the dash, so "-x" comes out as 'x'. That is confusing, because the advice is about strings that begin with a dash. I want the option quoted as typed. When it is a small slip away from a real option, like "-conifg" or "--sdtin", the message should offer "did you mean" with the right spelling. Help should list "-config <FILE>" the way the examples write it.

The tests in tst_Check need to cover all of this. Explain gets a string "-version" after "--" and must answer that kevrareplace takes it as its option and does not apply the rules. For cases, one row has a BOM plus CR LF lines and a blank CR LF line, and must count two cases, both passing. The option row must show that matching is exact. "-version" is rejected, while "-Version" stays a case and passes unchanged. Its summary should read "1 line not a case", singular. The escaping row must show the zero-width space and the mid-file byte-order mark as \x escapes, with the backslash doubled inside double quotes, while plain expected text stays in single quotes.

For commandLine, I add a column for text stdout must hold, so the help row can check for "\n  -config <FILE>  ". Every other row passes an empty array, which any output contains. The unknown-option rows shift to the dashed form and gain the two near-miss cases.

Other suites should follow the same behaviour. tst_BadInput should run --test on case-file names made of odd bytes, and the missing-file message must repeat those bytes. The stdin and compare suites should cover combined single-letter flags such as "-vz" and "-z" placed between --compare and its files.